The main window lets a user add a month, or rename one, using any key typed into the input box. A key such as "base", "BASE" or "Base" collides case-insensitively with the reserved key that holds the default salary structure. That risks touching the template rows, or leaving a month that shares the template's name. A key longer than the month column can hold should also be refused cleanly rather than half-saved. Either way the user should get one clear message, and the month list, the month table and the template's item set should stay exactly as they were.

Add goes through Button1 and rename through Button2. Both take the key from an input prompt and pass it on to the month operations. A reserved-name check probably exists only as an exact, case-sensitive comparison with "BASE", or not at all. TGZSet rows are matched on GZMonth, which is probably case-insensitive, so "base" or "Base" could copy onto, rename or delete the template's 45 rows. Rename now also moves TGZSet items, which makes this more dangerous than it was. A key too long for the column is different: I expect the database write to fail partway, and the rename or insert must then leave nothing changed.

I put the refusal at the dialog level for reserved names, with its own message, "[key]是系统默认工资结构的保留名称，不能作为月度名称！", echoing the key as typed. That tells the user why the name is refused instead of reporting a generic save failure. I do not add a length check of my own. The column width belongs to the database, and the month operations already report their failure, so the long-key case should surface as "保存数据发生错误！". This relies on the operation running in a transaction so nothing is left behind. Whether the month layer rolls back fully on that path still needs a look. The other tests for rename failures and over-long keys suggest it should.

The test is data-driven over button, key and expected message. The cases are add with "base" and "BASE", rename to "Base", and add and rename with a 51-character key. It starts with one month, 202401, and the history choice answered "no". After each case it checks five things. There is exactly one message. The listed months and TGZMonth still hold only 202401. TGZSet still has 45 rows under 'BASE' compared in binary collation, and 45 rows in total. The binary count catches a template renamed only in letter case. The total count catches stray copies made under the refused key.